The week-grid writer reads its inputs from process-wide globals: the run settings, the computed calendar window, the event table, and the date left behind by the last serial-to-date conversion. Because of this, its tests have to reset a fresh process, fill globals in a set order, and hope no earlier step left state behind. The writer should instead receive the settings, window and events it works on, and it should not depend on hidden date state between calls. The grid it writes must stay byte-for-byte the same. Tests should be able to build a grid straight from a settings value and a local event list.

Today WriteWeekGrid takes only an output stream. It loops from CalendarWindow.WindowStart to CalendarWindow.WindowEnd and breaks pages using RunSettings.WeeksPerPage. For each serial it calls SerialToDate, then copies the result out of the global ConvertedDate. WriteDayBox takes a serial, finds the first event through FirstDayText, which scans the global EventTable from index 1 to EventCount, and prints ConvertedDate.day. So the day number in each box comes from whatever conversion happened last. That is correct only because the grid loop happens to convert right before each call. The tests mirror this setup: a FreshProcess fixture assigns the RunSettings global, calls ComputeCalendarWindow and FillMonthNames, and writes events straight into the EventTable arrays with a hand-counted index and a heap buffer.

The root cause is hidden coupling through globals. The fix is to pass everything explicitly. WriteWeekGrid will take the settings, a CalendarWindow value and an EventTable. SerialToDate will return the date instead of parking it in ConvertedDate. WriteDayBox will take the CalendarDate and the already-resolved event text, so it no longer needs the window or the table. FirstDayText will take the table, walk its entries in order, and return the first whose DayOffset matches. Keeping it as "first match wins" preserves today's behaviour, which the test checks with a second entry on the same day that must never print.

One alternative the code suggests is to keep the globals and add a reset helper for tests. That would keep the ordering hazard in production, and it would not remove the ConvertedDate dependency inside WriteDayBox. Another is to pass WriteDayBox the serial plus the window. That still makes it convert dates itself, and it duplicates the offset arithmetic the loop already does. Passing the date and text keeps the box writer a pure formatter.

This cannot be done in one place. The event table changes from parallel arrays with EventCount to a container of entries with fixed-size DayText. That affects the event reader, which now appends entries and reports through a console rather than stdout. The calendar-document writer gains the same parameters and forwards them, so its tests build a RunSettings and pass an empty CalendarWindow and EventTable. ComputeCalendarWindow returns the window from the settings. Month names are still read from MonthNames, and I need to check that they get filled somewhere without the test's explicit FillMonthNames call. Probably they should be static data or initialised on first use. Any other caller of SerialToDate or ConvertedDate needs a look too.

Edge cases stay the same as before. An empty window, or one whose count is negative, still writes only the closing landscape and document lines. The first day of the window, and the first of each month, still carries the month banner. Events with offsets outside the window, such as -1 or past the end, are simply never matched. Page breaks still fall where weekCounter modulo WeeksPerPage is 1, with no \vfill\eject before the first page.

The tests become plain TESTs with a Grid helper that takes settings and an optional EventTable. AddEvent appends to a local table. They should pin down the same expectations as before: the page-break week numbers and header counts for several settings, the empty-window output, the single month naming when the window starts on the 1st, the total line count, and the day boxes. For the day boxes, that means the first entry only, sizing chosen by the count of \vskip1pt, TeX special characters passed through verbatim, and out-of-window events ignored.